When a key handle writes its changes, it reads the main value file again under the lock, even though it already read that same file when it loaded its values. Each change then costs two reads. If nobody has touched the file since the handle read it, the write should reuse those bytes, so the file is read once and written once.

Today LoadedMap calls ReadFileInto, which reads the main value file through VTextFile::ReadLocked and hands the bytes to VIniValueMap::AddFile. AddFile keeps the bytes but returns nothing. Later, WriteChanges calls vfs::UpdateFileContents, which reads the file again with ReadAll under the lock before it merges. I will record which file was read: device, inode, size, and modified and changed times, taken from a ReadLocked overload. I also need a view of the bytes, so AddFile will return a view into its deque, which stays valid while the map lives. UpdateFileContents can then compare that version with the stat taken under the lock and use the known bytes when they match.

I keep the version check inside UpdateFileContents rather than in the key, so the comparison runs under the lock. The recorded version is only used for the same path, since ResolveFile may change valueFile. Bytes that came from a former place are never recorded. After any write, and in MergePersonalData, I clear the record, because the file on disk is, or may be, a different one by then. A test should write twice through one handle with another process changing the file in between, and check that the other process's values survive.